Loop points on a sound are given in milliseconds, but today they pass through 32-bit float seconds on the way to the voice and again on the way back. At rates whose ratio to the mix rate has no exact binary form, such as 11025 or 44100, the loop begin and end can land a frame off. Reading them back truncates a value like 0.69999999 s to 699 ms. Seeks already convert exactly at every rate. Loop points should do the same: the frame is milliseconds × rate / 1000, truncated, and reading back gives that frame's milliseconds. A loop that drifts by a frame is audible and cannot be trusted in scripts.

Right now `AudioPlayerMaux::setLooping` divides `beginMs` and `endMs` by 1000.0f and passes the f32 seconds to `setPlayerTimeLoopPoints`, which turns them into frames. For the end-of-sound sentinel it asks for `getPlayerTimeDuration`, also in float. `getLooping` reads `getPlayerTimeLoopPoints` back as f32 and truncates with `toMilliseconds`. Because 700 ms is 0.69999999 as a 32-bit float, both directions can lose a frame or a millisecond. Moving to f64 seconds would only shrink the error, because the ratio itself is inexact. The seek path already avoids this with integer arithmetic through `voiceRate` and `framesToMilliseconds`, so loop points should use the same arithmetic.

I'll give `AudioSystem` frame-based loop accessors, `setPlayerSampleLoopPoints` and `getPlayerSampleLoopPoints`, that work directly on the voice's loop endpoints. The setter returns MAUX_OUT_OF_RANGE when begin exceeds end, and the getter rejects null pointers. `setLooping` then computes `beginMs * rate / 1000` in u64, and it takes the voice's frame count for the end-of-sound sentinel. It skips setting the points if the end doesn't fit in u32. When there is no voice, the rate and frame count are 0, so the points compute to zero and the mixer call finds no player to set them on. `getLooping` reads the frames and converts them with `framesToMilliseconds`. Once nothing calls `toMilliseconds`, it goes away.

The test extends the per-rate seek test. It creates each sound with loop points 700 and 1230 (these addSound arguments are probably the loop bounds) and turns looping on. It then reads the voice's frame endpoints from the mixer and expects exactly 700·rate/1000 and 1230·rate/1000, truncated. The milliseconds from `getLooping` must equal those frames × 1000 / rate. They do not have to be 700 and 1230 themselves, since at 11025 the frame count 7717 maps back to 699 ms. The duration check stays.